Our dialogs each build their own Aceptar/Cancelar button row by hand. The copies have drifted: in the properties dialog, Aceptar is not the default button, so pressing Enter does not accept it the way it does in the other dialogs. All of these dialogs should share one button row that looks and behaves the same, and new dialogs should get it without copying code again.

Today frmPreferencias, frmNuevaAlternativa and frmPropiedades each create two QPushButtons parented to the dialog and give them the object names cmdAceptar and cmdCancelar. Each connects Cancelar to QDialog::reject and puts both buttons after a stretch in a QHBoxLayout. Only frmPropiedades skips setDefault(true) on Aceptar, which is the visible inconsistency. I want one shared function in the helpers file, beside AplicarFuente, that builds this row. It returns a small struct holding both buttons and the layout. Cancelar is wired to reject inside the function. Aceptar is left for the caller because each dialog has its own Aceptar slot that probably validates before accepting. The layout is returned without a parent so the caller can place it with addLayout. The header needs forward declarations for QDialog, QHBoxLayout and QPushButton.

Making Aceptar the default in frmPropiedades changes what Enter does there. That dialog moves focus to cmdAgregar_ at some point, and how Enter interacts with that probably needs a look. The object names must stay the same, because tests or other code likely find the buttons by name. A test should find cmdAceptar and cmdCancelar in each dialog and check that Aceptar is the default. It should also check that clicking Cancelar rejects the dialog and that Aceptar still reaches each dialog's own slot.